The chart control redraws everything on every refresh: background, title, axes with their labels and grids, and the plot border, even when only the series data has changed. When data updates often, this repeated frame drawing wastes time. Redraws that change only the series should cost about as much as drawing the series. The picture on screen must look exactly as it does now.

Today Redraw resizes backBuffer when needed. It then calls PaintBackground and PaintChart on it for every refresh, and PaintChart draws the frame and the series together. The frame depends only on a few things. These are the widget size and pixel ratio, the background and gradient colours, the border colour, the palette, the title size, and, for each of the four axes, its visible range, fonts, colours, title and grid settings. So I will split PaintChart's work into PaintFrame and PaintSeries. The frame goes into a separate frameLayer image. It is rebuilt only when a FrameState snapshot differs from the stored one. Each redraw copies that layer into backBuffer and then paints the series on top.

I compare a snapshot rather than adding dirty flags to every setter, because one equality check cannot miss a setter. The header needs ChartAxis.h for AxisFrameState and needs <optional>. Each axis slot is optional, so an absent axis compares as its own state. Zooming or panning changes an axis's min and max, so those changes correctly rebuild the frame. I need to check that every palette colour the frame uses is covered by paletteKey. Tests should check three things: two redraws with unchanged state produce an identical image, changing an axis font or colour updates the output, and resizing rebuilds the layer at the new pixel size.